When the source file cannot be dated, the copy treats it as made today at midnight. Nothing pins that rule down, and the date comparison is about to move to whole seconds. I want a test proving three things: a destination from later today, or from exactly midnight, is left alone; no copy is counted; and the "NON passo" box shows the right dates for both files.

In copiaFileRisolto, an undated source falls back to today's local midnight. A destination that cannot be dated counts as missing. A copy is made only when the destination is missing or the source is strictly newer than it. I am changing the timestamps from QDateTime to seconds since the epoch, so the fallback becomes midnight converted with toSecsSinceEpoch. The message text converts the seconds back to local time only when the box is shown. That round trip is exactly what could quietly shift by an hour or a day, so the rule needs a test of its own.

The test points the source at a file that does not exist, SK1.DOC under testi. The destination is one minute past midnight, which keeps it clear of the boundary. With prompt 1, CopiaFile must return false. The box text must match exactly, with MessageDate of midnight for the source and of midnight plus sixty seconds for the destination. The destination must still hold its bytes. Then I set the destination to exactly midnight and call again with prompt 0. This must also return false, since equal is not older, and Contatori[0][0] must stay 0. The test depends on the current date, so it builds midnight the same way the code does.